When the package fetcher checks a downloaded package's version and stream, it runs the package and waits for its output. A package that answers but then never exits can hang the fetch and stay running, so its file cannot be deleted. The wait on each probe should be bounded, and a package that does not end should be stopped so it can be removed.

CheckPackageVersion and CheckPackageStream both call ReadPackageOutput with the package path, a switch (kInternalVersion or kStream) and an output string. Today nothing caps how long that call waits. If the package prints its answer and then keeps running, the fetcher thread is probably stuck waiting. The running process also keeps its executable locked, so cleanup of the download cannot delete it. I want ReadPackageOutput to take an explicit timeout. A fixed bound inside the probe would be simpler, but the fetcher should own its bound, and a test needs to pass a short one. Each call site gets the value from a small ProbeTimeout() helper built from kPackageProbeTimeoutSeconds, so both probes use one bound.

On timeout the probe must end the child, report failure and leave the output empty. The call sites already turn a false return into STATUS_DOWNLOAD_FAILED. The test runs a sleepy package with a short bound. It expects false and an empty output where the string held stale text. It then checks that no process with that file name still runs and that the file can be deleted. It also checks that a normal package still returns "beta" under the fetcher's real bound.